Deleting a format can fail partway: the companion tool has already changed the driver's files before a rename over an immutable, append-only or mount-point data file fails. The delete should refuse before anything changes, and the lock should outlive the request if the companion outlives it.

Today delete_format calls prepare_to_write(request) with nothing but the request. That checks only that each data file is a regular file this run may read and replace. It does not check whether a rename over the file can actually succeed. So the companion's delete runs, and afterwards a rewrite hits EPERM or EBUSY and leaves the files half changed.

I'll pass the settings and adding=false. prepare_to_write can then look up settings.format_name and refuse only when a file the delete will really rewrite has a problem. A delete of a name that is not there should not fail over some unrelated immutable file, so a blanket refusal is wrong.

delete_in_request also hands request->dir_fd to run_companion, which probably is the descriptor holding the request's lock. The companion inherits it, so the lock lives until both processes end, and signals get passed on.

Tests should pin down three things:
- deleting a present name with an immutable data file fails before the companion runs;
- the same delete of an absent name is unaffected;
- add_format matches this, with adding=true.